When the drives are opened read-only, every command that writes is still enabled. Choosing one asks "Are you sure to write to disk?" and then fails with "Critical Sector not accessible!", "Sector not accessible!" or "Cluster not accessible!". The read-only explanation appears only once per run. That reads like a disk fault. On a read-only run, the writing commands should instead be off on every kind of page, and each one's status tip should say the drives are read-only. Searching and scanning should still work. Separately, the context menus cannot be opened from the keyboard. Shift+F10 and the Menu key should open them in both panes.

Today, when `config.readOnly` is set, the window enables its writing commands exactly as it does for a writable drive. Running `kCmdWriteChanges` on the partition table, a boot record, a FAT sector or a cluster asks for confirmation, attempts the write, and turns the refusal into a generic "not accessible" message. The `kDrivesReadOnly` explanation is added only before the first refusal of the run. So the user gets a yes/no question about an action that cannot succeed, followed by an error that points at the disk rather than at how it was opened.

The cause is that command enablement does not consider the read-only state. I want `UpdateCommands` to switch off every writing command whenever the drives are read-only, and to set each action's status tip to `kDrivesReadOnly` so the reason is visible without trying. I prefer this to keeping the commands enabled and swapping in a clearer refusal message. That would still leave a confirmation dialog for a write that cannot happen, and the handler for each kind of page would need its own special case. Read-only commands such as `kCmdSearch` and `kCmdScan` must stay enabled.

There are a few edge cases. `RunCommand` can be called directly even when its action is disabled, so a writing command on a read-only run must do nothing and say nothing: no prompt and no message. This has to hold on every page type, including the root directory, which the current test skips, and it should not depend on whether a floppy is also open. Whether the status tip is restored to its normal text when the drives are writable still needs a look. For the keyboard context menu, the tree and the list probably open their menus only on a right mouse click today. Both widgets need to respond to keyboard-triggered context menu requests and show the same menu a right click would.

The read-only test should use both a hard disk and a floppy. On each of the partition table, boot record, FAT, root directory and a cluster page, it should check that every writing command is disabled with the read-only tip, that search and scan are enabled, and that running the write command produces no messages. The keyboard test should select the floppy's FAT 1 and press Shift+F10 and then the Menu key in the tree, then both in the list. It should expect four menus: the two tree menus holding "Disk Copy" and "Raw Search", and the list menu starting with "&Copy".